On the plan drawing, station names that collide are dropped, with scheduled stops first, then stations with signals, then halts. The first and last stations of the line can be hidden by a neighbouring name, so a reader can't tell where the route starts and ends. Those endpoints should always win over their neighbours and still be drawn in the stop style.

Right now `stazioni` gives each station slot a priority inline. It is 3 when `numero4` is non-zero, 2 when `byte0 < 25`, and 1 otherwise. The names are stable-sorted by that priority, descending, and each label is placed only if its box doesn't overlap one already taken. Nothing favours the ends of the line, so a terminus loses to whatever scheduled stop was placed before it. I'll move the ranking into a shared function, `rilievo_stazione`, next to `uso_voce`. It returns 4 for `slot::primo_posto` and for the last slot before `slot::progressiva_tre` whose use is `stazione`, and otherwise the old 3/2/1 rules. Keeping it out of the drawing code means any other view that needs station importance can use the same ranking.

The " fermata" class was tied to `priorita == 3`. A terminus with rank 4 would lose that styling, so the test becomes `>= 3`. One edge case: if `primo_posto` isn't a station, that function still returns 4 for it. That is harmless here, because only station slots are ranked. A test should check that on a crowded drawing, both end stations' labels survive and carry the " fermata" class.